A memo whose text is wider than its box is now either cut off at the box edge or wrapped only inside its fixed height, so long product names disappear on printed forms. Long text should always break into lines, and the box should grow downward and push lower content down so nothing is lost.

Right now a TextObject carries two flags. wordWrap defaults to false, and clip defaults to true. The painter clips to the box when clip is set, and lets Qt wrap the text inside the fixed rect when wordWrap is set. The result is that a long name is either chopped off or wrapped into lines that no longer fit. The height of the box is set at layout time, but the actual line breaking happens only at paint time. Because of that, the engine cannot make the box taller or move later objects down.

My fix is to drop both flags and do the breaking during preparation, storing the result as lines in the prepared text. The rect then grows to fit those lines, and the painter draws exactly those lines without clipping. I would rather do this than keep the flags and patch the painter, because the growth has to be known before objects get placed. The template parser also needs to stop accepting "wordWrap" and "clip". Fonts and gap constants move into a shared text-fitting unit so that measuring and drawing agree. Tests should pin down three things: a long text breaks into lines, its box grows, and whatever sits below it shifts down. Templates that still use the old keys probably need to be checked.